The helper that puts back what the program's start sets in a test process covers only the live settings, the cloth colour, the table sets and the ball sets. The start also fills the artwork and ball set library lists, lists the display's drivers, takes the DirectDraw module and its create function, and sets the program file's path and version and the folders found from them. These leak into later tests. One startup-failure test clears them by hand and other tests get nothing. Any test that runs the start should leave the process as it found it.

Today CProgramStartRestore holds only a CLiveSettingsRestore and global restores for g_crClothColor, g_tableSets and g_textureSet. The startup failure test makes up for the rest with a hand-written block at the end of each case. It calls FreeDriverList, nulls g_hDDrawModule and g_pfnDirectDrawCreate, empties both library arrays, clears the program path override, and re-runs FindDataFolder and InitIniFilePath. That cleanup sits in one test, so any other test that drives the start leaves this state behind. It also never resets the program file version, which the start probably sets too.

I want the restore object to own all of it. Plain globals get more CGlobalRestore members: both CStringArray library lists, g_hDDrawModule and g_pfnDirectDrawCreate. Those go back to whatever they held before, not to empty or null. The driver list, version, path and folders are worked out from other state rather than simply held, so they get explicit calls in a destructor: FreeDriverList, SetProgramFileVersion(0, 0), OverrideProgramFilePath(""), then FindDataFolder and InitIniFilePath. This order matters because the folders come from the path. The destructor body runs before the members are destroyed, so InitIniFilePath runs before the live settings are restored. That probably needs checking. I delete copying, since a copied restore would put things back twice. The manual block in the failure test then goes, along with its now-unused includes for Folders, LibraryLists and D3DEnum, and this header gains them.

A test should pin down that after a start inside the restore's scope, the library lists, DirectDraw globals, driver list, version and folders all match their earlier values.